The bank card dialog, the recover-password window and the QR payment window cannot be dismissed with the Escape key; users must reach for the close button. Pressing Escape should close each of these windows, as users expect from any popup.

Right now BankCardDialog sets WA_DeleteOnClose and ApplicationModal, and the only automatic way it closes is a connection from AccountState::signedOut to QWidget::close. Nothing maps Escape to close, and RecoverPasswordView and QrPayWindow behave the same way. Because the same gap exists in several windows, I want one small shared helper in ui that each constructor installs on itself, instead of overriding keyPressEvent three times. Since every window deletes on close, Escape also destroys it, which is what the close button already does.

In BankCardDialog I am also dropping the signedOut connection. Before I do, I need to confirm that sign-out still tears this dialog down some other way, because otherwise it would outlive the account that opened it. Tests should check that Escape closes and deletes each of the three windows, including when focus sits in a text field inside them, and that signing out still leaves no bank card dialog open.